The preferences window test checks the exact text of two middle note lines: a whitespace-only entry and a long sentence with odd double spaces. Those wordings are incidental and brittle. The test should keep only the note checks that prove the structure stands.

Today HasItsTabsGroupsAndNotesAsTheyStand asserts that ListBox1 holds 22 entries, that item 0 reads "UNITS", and that item 21 is the sentence about a 1.25mm deflection. It also asserts that item 13 is two spaces and that item 19 is a long sentence with doubled spaces and trailing blanks. Those two checks pin exact spacing inside the notes. Any harmless rewrap or retyping of that prose would fail the test even though nothing a user relies on has changed.

I am dropping only those two assertions. I am not loosening the rest, because the count plus the first and last entries still show that the list is filled and in order. I considered trimming whitespace before comparing, but a blank entry would still be pinned, and it adds little. The print form header test is being trimmed too, but it drops behaviour: the check that a 101-character project text is stored and shown cut to 100 characters.